The settings window has no place to configure how properties and requests are matched ("incroci"). Now that the program can show who to call for a given property or request, users need to tune that matching from the settings window as well.

SettingsWindow builds its tabs from the generated UI, SSTab1. It sets the heading colour, the sample logo and the transparent Label9, then wires Command1 and Command7. None of these tabs covers matching. The matching feature is coming in as its own window, with a toolbar button and F9. Its settings need a home, and the settings window is where users already go for program preferences.

Rather than editing the UI form to draw another tab by hand, I'll build the tab as its own widget, MatchingTab, constructed from m_context. I add it to SSTab1 under the caption "INCROCI", the same word the toolbar uses. That keeps the matching options and their saving inside one class instead of spreading them across SettingsWindow's handlers. The tab is appended after the existing ones, so their order stays as it is. A test should check that the settings window has an "INCROCI" tab, and that the tab reads and writes its values through the context.